Every profile read opens and parses the ini file again from scratch, even when nothing has changed since the last read. Settings are read wherever they are used, so the same file gets parsed over and over. Reads should be able to reuse an earlier parse. They must still always answer with the file as it is right now. That covers an in-place rewrite of the same size, a rewrite that lands inside one timestamp tick, a change made with times set by hand, the file being replaced by another through rename, our own writes, and the file being deleted.

Today Load opens the file with an ifstream, copies it into a string stream and calls ParseIni every time. Reads are correct but wasteful. I plan to keep the parsed document per path under ProfileMutex, stamped with device, inode, size, mtime and ctime from a stat, and to reuse it only when a fresh stat matches. Inode and device catch a rename-over. Size catches most rewrites. mtime and ctime catch same-size rewrites. ctime matters most, because utimensat can set mtime back but cannot set ctime back.

The hard case is a same-size rewrite within one tick of the filesystem clock. That tick can be a jiffy, or a second or two on some filesystems, and the rewrite could keep every field of the stamp the same. So an entry is trusted only once its ctime is older than a settle time, 3 seconds by default. Until then, every read parses the file again. The map and an empty document live in static storage that is never destroyed, so late readers still work. A helper object empties the map at unload so nothing stays on the heap.

Tests can't wait three seconds, so I'll add a test-only override of the settle time, where -1 restores the default. The test should first show that a just-written, same-size change is seen with the default settle time. With settle set to 0 it should then check each case: a size change, a same-size change with mtime set back to 1000 through utimensat, a rename over the file, our own WritePrivateProfileStringA, and removal of the file, which gives back the caller's default. The test needs fcntl.h and sys/stat.h for utimensat and cstdio for rename and remove.